When zevac prints a diagnostic such as "warning: 64 - Nothing selected to compile!", or reports that the ZEVA compiler has crashed, the user gets only a terse line and no hint of where to learn more. zevac should point users to its explanation facility. After a numbered message it should print a note telling them to run 'zevac explain <number>' for that message. After a crash it should print a note suggesting 'zevac explain crash'. That way the short diagnostics lead somewhere useful. The host-level tests should check this user-visible output.

Today the host tests in this file run the zevac binary through a local helper, zevac(), which uses popen, merges stderr into stdout, and returns the exit status and output as a Result. A ZevacTest fixture makes a per-test temp directory and has a write() helper. When compiling n.json with nothing selected, the expected output is exactly one line, "n.json: warning: 64 - Nothing selected to compile! [ZEVA::Model #1]". When nesting is too deep, the test checks for "deep.json: error: ZEVA compiler has crashed!". Neither path tells the user how to find out what the message means.

The new behaviour is a follow-up note after diagnostics: "zevac: note: run 'zevac explain 64' to learn more about message 64", and for a crash a note starting "zevac: note: run 'zevac explain crash'". These notes come from the binary, so the main work is in the driver. This file's tests need to pin down the new output. The warning test uses exact string equality, so the note becomes part of the expected text and its position is fixed right after the diagnostic line. The crash test only uses a find on a large output, so I check for the prefix of the note and don't tie it to a particular location. One thing to settle is whether a run with several messages prints one note per distinct number or a single note. The warning case has only one message, so it doesn't decide that.

I expect the explain subcommand to get its own host tests, probably in a separate file. Copying the popen helper and the fixture into every test file would be wasteful. So I move Result, zevac(), and ZevacTest into a shared header, zevac_runner.h, under a zevac_test namespace, and this file pulls them in with a using directive. The local slurp() stays. It still uses fs and std::ifstream, so the shared header has to provide the filesystem alias and the fstream and gtest includes this file no longer includes itself. The build also has to define ZEVAC_BINARY for whichever target includes the header.

The other expectations here should stay the same, including exit status 0 for the warning. The tests should confirm that the notes appear without changing the status codes or the diagnostic lines that come before them.